In the reverb, the velvet-noise decorrelation of the early reflections takes a different route from the rest of the decorrelation. The input and late-line velvet filters use the shared tap tables, history buffers and per-architecture kernel dispatch. The two early channels each run their own self-contained decorrelator object. That means two implementations to keep in sync and a path that may not get the same kernel selection. The early path should go through the same mechanism as the others, keep the existing sequences for left and right, and sound the same.

Today `VfdnState` holds `velvetEarly[2]` as `ImprovedVelvetNoiseDecorrelation` objects. `prepare` configures them with sequences 31 and 63, `reset` resets each one inside the per-side loop, and `processBlock` calls `velvetEarly[c].processBlock(early[c], early[c], n)` in place, right after the early reflections are produced and mixed into the late input. The input and output decorrelators do it differently. They are `VelvetTaps` built by `makeVelvetTaps`, they read from `LinearHistory` buffers sized from `ImprovedVelvetNoiseDecorrelation::maxDelaySeconds`, and they are filtered through `withKernels`, which hands over a kernel type with a static `filter`. The early path is the odd one out, so I want to move it onto the same pieces.

I'll change `velvetEarly` to `VelvetTaps[2]` built with `makeVelvetTaps(31, …)` and `makeVelvetTaps(63, …)`, which keeps the sequences as they are. I'll add an `earlyHistory` `LinearHistory`, prepared for 2 channels with the same `velvetHistory` length and `maxBlock`, and cleared in `reset` next to `velvetInHistory`. In `processBlock`, still only when `velvet` is set, I'll call `withKernels` once for both channels. Inside it I call `makeRoom(n)`, copy each `early[c]` into the history at the current write position, run `K::filter` from that history into `early[c]`, and then call `advance(n)`. Writing the output back into `early[c]` is fine because the filter reads only from the history copy. I'm keeping the velvet step after `vectorAddProductC`, as it is now, so the late network still gets the undecorrelated early signal. Moving it earlier would change the sound.

I should check that `makeVelvetTaps` with these sequence numbers gives the same taps that `configure(31/63)` gave. If the old class used a different tap layout or gain normalisation, the output will change and the test expectations should say so. Since `ImprovedVelvetNoiseDecorrelation` is still needed for `maxDelaySeconds`, the class stays. Whether it has any other users still needs a look.

A test should compare the early output with velvet on against a reference built from the old decorrelator for a known input, ideally across several block sizes, including `maxBlock`, to cover the history wrap. It should also check that `reset` clears the early tail, so an impulse fed in after a reset matches one fed into a freshly prepared processor.